The item list on the left of the main window shows every item in the loaded file, with no way to narrow it down. With long lists, finding an item means scrolling through all of them. Outside the classic edition, users want a text filter directly above the list, as wide as the list. The list should keep the rest of its place. The window's minimum size must still leave room for the filter's text so nothing is clipped. Closing a file should clear the filter so the next file's list starts whole.

Today layOutControls gives the item list the whole place(w, h, 0, 0, 3600, 9000) rectangle, and the chart starts at the list's right edge. minimumForCaptions sizes the window from the correlate and zoom-reset buttons, the stack option frame, and the stack options. No text box enters that calculation. A filter box now sits over the list, but only when the edition is not classic, so itemFilter_ may be null. Every use has to check for that.

I take one rectangle for list plus filter rather than giving the filter its own fractional place. The filter gets its sizeHint height off the top, full list width. The list gets the rest, via adjusted(0, filterHeight, 0, 0). The filter's height is then fixed at one line of text instead of scaling with the window. In the classic edition filterHeight is 0 and the list keeps its whole place. Because the list's width doesn't change, the chart's left edge stays where it is. For the minimum size, the filter's minimumSizeHint width must fit into the list's share. The list spans 3600 of 17000 horizontal units, so I add filter * 17000 / 3600 to the max.

Tests should pin down several things. The filter and the list together should fill the old list fraction. The filter's bottom should meet the list's top, the widths should match, and the filter height should equal its sizeHint. The caption test needs to treat a stand-alone QLineEdit with text or placeholder as a caption, excluding spin-box editors, and check it after filtering. Closing a file should clear the filter.